A relative [Checkdir] Dir is resolved against the service's working directory, which is unpredictable. The config check only warns about it and asks for an absolute path. It should lie in the program folder, as every other relative path of the service does, and the check should verify that folder.

Today TPruefung::Kanaele reads [Checkdir] Dir and reports an error if it is empty. If the path is relative, it warns that the service resolves it against its working directory and asks for an absolute path. Only an absolute path gets the is_directory check. On the service side, TFileDir uses the raw string directly in StartWatch and CheckDirectory, so a relative entry ends up wherever the process happens to run. The better fix is to give the path a defined meaning, the program folder, the same as other relative paths like listdir.dat. Rejecting relative paths would be worse.

In the check, I join home_ with the entered value. An absolute entry still replaces the base through operator/, so it keeps its current meaning. The empty test has to stay on the raw entry, because home_ joined with an empty string is not empty. The relative-path warning goes away, and the existence warning now applies to the resolved folder and names it. TFileDir needs a matching helper that both callers use. It should also return an empty string for an empty entry, so that the existing empty checks keep working. A test should set a relative Dir while running in a different folder, and confirm that a file placed under the program folder is picked up and moved to the old folder.